The "shot" command paints every visible top-level window that lies over the target window into its screenshot. A large unrelated window on top can bury the window we meant to capture. Screenshots should include only the smaller windows over it, such as popups and dialogs, so they show the intended window.

The scripted "shot FILE NAME" command saves the visible widget of that name to FILE.png in KOX_SCREENSHOT_DIR. For a window, SaveShot also draws the visible top-level windows over it, as both the usage text and the comment describe. Any top-level window above the target counts, including one as big as the target or bigger, and that can cover the window the script names. What the shot should keep is the transient stuff on top: popups, menus and small dialogs. That is why I want to narrow it to windows smaller than the target. I would rather use a size filter than drop overlays altogether, because dropping them would lose the popups that scripts need to capture.

The rule needs a definite meaning of "smaller". Probably I compare areas, or require both sides to be smaller. A window exactly the same size as the target should be left out. I still need to check SaveShot's body, where it collects the windows over the target, and add the filter there. The usage comment and the declaration comment both need to say "smaller". A test should put one large and one small window over a target window. The shot should contain only the small one.